In the dialog for adding relevés from a store, the user has to type species names with no help and cannot tell how many relevés the conditions select until the dialog is closed. The species field should offer the names already in the store as the user types. The form should also show, while the user types, how many relevés the conditions match.

Today the store can list datasets and select relevé ids, but nothing gives the form the species names that were imported. The species field's suggestions need a single sorted list of distinct names. I plan to read them from the species_names table. Names can carry trailing blanks from fixed-width sources, so I strip trailing spaces before comparing. Otherwise "ブナ" and "ブナ " would show up as two entries. A name that is empty after trimming is skipped. I sort by raw bytes and then remove duplicates. This gives a deterministic Shift-JIS byte order and avoids any locale collation, which the header comment states.

The dialog request gets a suggestions list and a live callback. The command fills suggestions from speciesNames() and sets live to report the size of the store's select(). The Qt side needs a completer that matches on the text after the last comma, and a debounced label. A test should check that the names offered equal the byte-sorted set of imported names. It should also check the live counts for a few species lists, and that an ill-formed condition throws Error.